The C++ sources don't follow one consistent layout. Some wrap lines early, others run past the usual width. Brace-init spacing, empty function bodies and assignment line breaks vary from file to file. I want the whole tree, tests included, laid out in the project's single formatting style so that reviews show only real changes and not whitespace noise. No behaviour should change.

In this file, supportedLanguages builds its four-language list with the initializer broken after the second element. The AppLocalizations constructor ends in a tight empty body, {}. The load and fromJson definitions put each parameter on its own line even where they would fit on fewer. Elsewhere the style is applied unevenly. Some files use a space before brace initializers and some don't. Long test lines run well past the width limit, and one updateStringList lambda is laid out inconsistently. This is all whitespace, so I'll reformat everything mechanically with the project's formatter settings rather than adjusting lines by hand. That way the result can be reproduced, and the next run won't fight it.

The formatter's rules decide the outcome. A long initializer breaks before the =. Parameters fill each line as far as the width allows. Empty bodies become { }. Brace initializers get a leading space, and long QTest stream rows break before <<. The header declaration of fromJson will wrap differently from its definition, and that's fine because that is how the formatter places it. I also need to check that no wrapped raw string literal or QStringLiteral changes its content, including the Arabic escapes in the tests. No new test is needed: the existing suites should pass unchanged, which confirms the edit is layout only.